The .cdd writer can only be tested for disk failures through a process-wide write-failure switch, which affects every write while it is active. Tests should instead hand a failing disk to the one save they exercise. They should also confirm that a failed save reports a write failure specifically, not merely "not ok".

Today the damaged-write test in this file wraps writeCddFile in a ScopedWriteFailure(20). That is a global seam in the atomic-file code, and it caps every write until the scope ends. The empty database needs 32 bytes, so the save fails, and the test checks only that the result is not ok, that the detail names a.cdd, and that the old file's bytes are unchanged. I would rather the failure go through an explicit file system. writeCddFile can take a FileSystem& that defaults to systemFileSystem() and pass it on to writeFileAtomically. Real callers keep the default, and tests pass a TestFileSystem whose roomPerFile is 20.

With that change, this file includes the test file-system header instead of base/atomic_file.h. The test can also be sharper: a refused encoding and a disk failure are different outcomes, so it should expect CddSave::WriteFailed exactly. It should still check that the detail names a.cdd and that the old file's bytes are unchanged afterward. Other tests that used the seam, such as the data-block and failed-write ones, move the same way.